When a different user ID is set, the existing test only checks that the `_lair` reset mark is dropped. The test name also promises that the session stitching token is dropped, but nothing checks it. A regression that keeps the old token across a user change would pass unnoticed. The test should cover the token too.

The test `ANewUserIDDropsTheResetMarkAndTheStitchingToken` loops over two cases: setting `_id` back to "u1", which keeps `_lair`, and switching to "u2", which drops it. On the worker queue it only reads `containsUserAttributeWithName("_lair")`. The stitching token half of the name is never checked. I want to take a token from `identity()->sessionStitchingTokenWithSessionNumber(5, false, true)` right before the second `_id` write and again right after it, still on the worker queue, so nothing else can run between the two reads. I use a fixed session number and fixed flags because the same request made twice should return the same token unless a reset happened in between.

The test should first require that both tokens exist. It should then require that they are equal exactly when `_lair` is kept: the same user keeps the token, a new user gets a fresh one. Tying the token check to `c.lairKept` makes both effects follow the same rule.